When an image is kept on disk, it hands out each row in a buffer of its own. If that buffer cannot be allocated, the row comes back null, and the buffered TWAIN strip copy writes straight through it. Instead, such a strip should stop the copy, count nothing as received, and end the transfer as a failure with the source closed. Two smaller needs go with this. The strip copy should work without a live session, so it can be tested on its own. A strip kept aside should hold only the bytes its rows occupy, whatever byte count the source claims to have written.

Today `CopyBuffer` takes the session record `tgrec` with the bitmap, the image info, the strip header and the data, and it widens `g.ReceivedRect` itself. The existing test for a container of another format shows this: it checks that `ReceivedRect` keeps its initial `Left` of 2147483647 and `Right` of 0. The copy fetches each destination row with `ScanLine` and writes into it. For a disk-backed `TOVBitmap` that row lives in a per-row buffer, and when that buffer cannot be had `ScanLine` returns null. As far as I can tell, the copy never checks for this.

I want to split the work in two. The copy proper takes a strip descriptor: the header, the data pointer and size, bits per pixel, and a flag whose exact meaning I will take from its definition. It returns a result holding the rectangle it wrote, an `Empty()` test, and a `rowMissing` flag. It does not touch the session. `CopyBuffer` becomes the session's thin wrapper. It merges a non-empty rectangle into `ReceivedRect` and returns false when a row was missing, and the transfer loop reacts to that false by ending the transfer. I prefer this to checking for null deep in the loop and setting session state from there. A value the caller inspects keeps the copy pure, and it lets one test drive every clipping case without building a session. When a row is missing, the result should be both empty and flagged. Rows written before the null are not reported, so nothing counts as received.

The edge cases of the rectangle matter most. A strip wholly inside the image reports exactly its bounds. A strip hanging over the corner is clipped to the last row and column. A strip starting past the last row, or one with zero rows, must come back empty rather than as an inverted rectangle that would corrupt the union in `ReceivedRect`. For each non-empty case I also want to read one pixel at the bottom-right of the reported rectangle, to prove the rectangle names bytes that were actually written.

The byte count for a kept-aside strip gets its own function, computed from the rows and not from `BytesWritten`, which a source may set to 0xFFFFFFFF. The count is all rows but the last at `BytesPerRow`, plus the last row unpadded at columns times bits over eight. Only whole rows that fit in the buffer are counted. A row wider than the buffer yields zero, and a strip with no rows yields zero even from a large buffer. In the padded case, a stride of 16 with 4 columns at 24 bits gives 16 plus 12, so 28. Twelve-byte rows in a 30-byte buffer give 24. I need to watch for overflow when the column count is huge, so the multiplication should be done in 64 bits or guarded.

Other code has to move with this. Includes change to the `twain/engine/` paths, and the strip loop must log and fail when the wrapper returns false. The transfer test expects the log line "OVTW_XferReady : no row in the image for the strip, transfer ended", a successful `OVTW_CloseSource`, and `LastError` equal to `TWRC_FAILURE`. The session's error recording should probably come from the same path that handles other failed strips, but that still needs a look.

To make a row unavailable I use `OVSetBlockLimitForTesting` from the allocation-limit header. With `SetMinFileSize(0)` the image goes to disk, and I assert `Location()` is `ovFile` and that row 0 was obtainable before the limit. Then I set the limit to 8 bytes, against 24-byte rows, and run both the wrapper and the pure copy. I reset the limit to 0 before any assertion, so a failure cannot leak the limit into later tests. The tests pin down that the wrapper returns false, that the result is flagged and empty, and that `ReceivedRect` stays untouched.